Opening a local file now waits on a worker thread while the window keeps answering, just as opening a URL already did. Every test that opens media therefore needs the same scaffolding: a fresh player state, playlist and settings, the Qt wait loop, a captured message-box handler, a no-op display refresh, and a close at the end. The URL-opening test builds all of this by hand. Copying it into each new opening test would let the copies drift apart. The URL test should rely on one shared setup for opening tests and keep only what is specific to streams.

The URL test fixture derives from the null-output fixture. In SetUp it resets ThePlayerState, ThePlaylist and TheSettings, sets the null device speed to 1 (a live stream plays at the speed it arrives), installs the Qt UI wait loop, routes message boxes into a local boxes_ vector, and stubs the playback display refresh. TearDown calls CloseMedia and undoes the wait loop, the message-box handler and the display refresh. None of this is specific to URLs. Now that local files are created off the UI thread under a wait, any test that opens a local file needs the same wait loop, message-box capture and cleanup. So I want one opening fixture, in engine/opening_fixture.h, that both kinds of test derive from.

The URL fixture becomes a subclass of OpeningTest. Its SetUp calls the base first, then adds only what belongs to it: the short network timeout and the UI message sink that records posted messages. TearDown reverses those two, restoring the timeout to 30000, and then calls the base TearDown. The base must come last so media is closed while the sink and timeout are still in a known state. With the base owning the handler, boxes_ and several includes go away: the null output fixture, message_box, off_ui_thread, display_refresh and open_media. Nothing in this file seems to read boxes_, but I should confirm that before dropping it.

I need to check what OpeningTest actually does. The live-station test depends on the device playing at speed 1, so either the shared fixture sets that or this fixture has to keep it. The base also has to clear the wait loop on teardown, because other tests install their own loop and a stale one would leak into them. The existing live-station test, which checks tempo and new titles, should still pass unchanged. That is the check that nothing was lost in moving the setup.